Every turmite puts its transition table in a separate zone block, even when the table is only a few hundred bytes. The turmite could hold it itself, saving a block per agent. There is a second problem. When turmites are made from a customized prototype, the table is built on the prototype. The copies then probably share that one table. It can be freed twice, or read after the prototype is dropped. Wanted: small tables kept inside the turmite, and every turmite owning a whole, zeroed table that is freed with it. Both should be pinned by tests.

Today `Turmite::createEnd` works out `logt`, then always sets `ZoneBitAllocations` and takes `tableSize()` bytes from `getZone()->allocBlock`. It zeroes those bytes with memset. `mapAllocations` then maps that block.

This happens even when `createEnd` runs on a prototype during customization. The table is made once there. Turmites created from the customization are copies of the prototype, so they probably carry the same `transitionTable` pointer. Dropping one copy, or the prototype, would then free or orphan a table the others still use.

My plan has two parts. A turmite whose table fits in a fixed inline buffer points `transitionTable` at that buffer. Only a larger table goes to a zone block, and only that case sets the allocations bit and gets mapped. `mapAllocations` has to skip the inline case, otherwise it would map memory inside the object itself. For customizing, I want `createEnd` on the prototype to make no table at all. It should arrange that each created copy runs `createEnd` itself, and so builds its own table. The obvious shortcut would be to copy the prototype's table pointer, or to deep-copy the table. Either way the copies would inherit something tied to the prototype. An inline pointer would even point into the prototype's storage.

The tests go in the turmite test file, which needs `<algorithm>` for `std::fill`. The first test covers several cases: 16 states by 4 symbols, 64 by 1, and 1 by 1 should be inline, while 13 by 5 and 256 by 255 should not. For each case it checks three things. The zone's `blockCount` goes up by exactly one only for a non-inline table, and comes back after `drop`. All `3 * offset` bytes read zero. Filling them all with 7 does not overrun anything. Having 13 by 5 in the list matters because the symbol count rounds up to a power of two through `logt`. A small-looking table can therefore exceed the inline limit.

The second test builds a prototype with `customizeBegin` for 16 and for 100 states, with 4 tape states and 4 moves. That covers one inline case and one own-block case. It creates two turmites and drops the creator and prototype before touching them. Then it asserts the two tables are distinct, that a write to one does not show in the other, and that the inline flag matches the size. Finally it runs `setRandom` and `step` on the first survivor and `step` on the second, dropping each right after. That way a shared or dangling table would show up as a failure, or under a memory checker.